Every parameterised statement against the PostgreSQL server costs three round trips: prepare, run and free. After a transaction fails, a prepared statement is left behind to free. Parameterised statements on the server should take one round trip. Results must stay the same for awkward values, such as backslashes, single quotes and question marks inside the data.

Today `attempt` runs a plain `exec` when there are no values. Otherwise it always calls `prepare`, binds each value and executes. On the server that means prepare, run and free, and it leaves a prepared statement hanging on a failed transaction. For server databases I want to write the values into the SQL as literals, escaped by the driver's `formatValue` the same way Qt's PostgreSQL driver does when it runs a prepared statement. I use that instead of my own quoting so the escaping matches what the driver already sends. Nulls, including a null QString or QByteArray, become NULL. Placeholders are only question marks outside single or double quotes. If the number of placeholders and values disagree, I return an empty string, so `attempt` fails instead of running a half-filled statement. The prepare path stays for other backends.

The test fixture gets a row whose group is "a?" and whose last name is `C:\new'\`. The filter loop compares both connections on those values, which pins down escaping of backslashes and quotes and that a value's question mark is never treated as a placeholder. The extra row raises the count after removal from 5 to 6.